In pool mode every allocation takes the memory manager's single lock for the whole pass over the pools, so threads allocating at once queue behind each other. Threads should be able to allocate from different pools at the same time, and the pools must stay intact.

Today `_MallocPoolMode` holds `fMutex` through the preferred pool and the rotation in `_MallocFromPools`. One mutex covers every pool, so it is correct but serial. I am giving each pool its own lock, taken around that pool's `Malloc`. Each thread starts from a home pool so threads spread out. Only a request that every pool turns down falls back to the manager's lock and the purge protocol. `Free` has to find a block's pool from its header without a lock, which works because that header does not change while the block is in use.

The test has to pin down that concurrent `TryToMalloc` never corrupts a pool's lists. Eight threads each allocate and free 20000 blocks of 64 bytes, with preferred pools varying as i % 4, over three MiB of areas. Every request must succeed, and the used count must be zero at the end.